A download range can be held for ever by a server that trickles a byte now and then. Today the only guard is the receive time-out, which measures silence, and such a server is never silent long enough to trip it. The worker stays stuck on that range, and the download never finishes or moves on. Instead, a body that brings too little data over a sustained period should be given up the way a time-out would be. The bytes that did arrive should be kept, and the give-up should be logged clearly so it can be told apart from a lost connection.

Right now ReadBody asks the request for available bytes and reads them in a loop. When either step fails, it looks at LastError: Aborted turns into ReadEnd::Stopped, and everything else is logged as a connection problem (unless heldDuringBody_ is set) and returns ReadEnd::ConnectionLost. Sessions are built in BaseSessionOptions, which fills in only the user agent and the abort predicate. The timeouts stay at their defaults, so receiveMs is the only thing that can end a stalled body. A peer that sends two bytes a second resets that silence clock every time, and the range is never released.

The net layer is getting a low-speed limit in Timeouts, with lowSpeedBytes and lowSpeedWindowMs and a new Error::TooSlow. It counts only time spent waiting for body bytes, so a reader that pauses to write or is held does not count as slow. All the manager has to do is turn the limit on and react to that error. I'm adding a LowSpeedLimit to CWinHttpManager with defaults of 1024 bytes over 60 seconds, held in a public lowSpeedLimit member. It goes into the session options inside BaseSessionOptions, which now takes it as a second argument. Both call sites pass it: the named-proxy path in OpenSessionWithProxy and the direct fallback in Initialize. I'm not adding a timer inside ReadBody. The manager's loop can't tell time spent waiting on the peer apart from time spent writing the file, and the request layer can.

Because the limit lives in the session, it has to be set before Initialize. A manager that borrows another's session gets the lender's limit, and the header comment should say so. The window is converted with a static_cast of its millisecond count to uint32_t, which is fine for any sane window length. A bytes value of 0 turns the limit off, since the net layer treats that as no limit. That leaves an opt-out open to an owner.

In ReadBody, TooSlow needs its own branch in both failure places: after the failed availability query and after a failed Read. Each branch calls a new LogTooSlow and returns a new ReadEnd::TooSlow. Keeping it apart from ConnectionLost makes the log say what actually happened. LogTooSlow writes the host, the path, the byte threshold and the window in whole seconds, rounded down with duration_cast. I'm adding TooSlow to the enum between ConnectionLost and RangeFull. Every switch or comparison on ReadEnd still needs checking: callers that branch on ConnectionLost should probably give up the range for TooSlow the same way, without reissuing the request in a loop. The bytes already written stay in the part file and in the counter.

For tests, a manager-level case should point at a trickling server at 2 bytes a second and shrink the window to 2 seconds. It should check that DownloadRange returns well before a generous deadline and that the exact "too slow" log line appears. It should also check that the part file matches the first BytesDownloaded bytes of the file and that only one request was made. The same test can assert the defaults of 1024 bytes and 60 seconds. The net tests cover the other side: a peer just above the threshold still completes.